The view's accessible description can read out a stale selection or zoom. After a cut, Undo, Redo or a recording changes the sound, the screen reader may still say "Zoomed" or give old selection times. It should always describe the selection and zoom as they are now.

Today ViewWidget keeps a cached selectionText_. It is built only when the view calls selectionChanged with the selection and zoom strings, and soundDescription appends that cache. Some operations reset the handles or end the zoom, such as an edit that changes the length, Undo, Redo or a recording. If such an operation does not go through selectionChanged, the cache keeps the old text. The description then still says "Zoomed to …" although the whole sound is shown again.

I could hunt down every path that moves the selection and make each one notify the window. That is fragile. Instead, soundDescription should ask the view each time, through a new CQuorbelView::SelectionSpokenText. It returns nothing when there is no wave data, or when there is no zoom and the whole sound is selected, as after opening a file. I will pull the zoom wording into ZoomStatusText so selectionChanged and SelectionSpokenText share it.

The selectionText_ member goes away. selectionChanged ignores its arguments and only triggers announceDescription.

A test should zoom to a selection, then run Cut, Undo and Redo in turn. After each one it should check that the view is no longer zoomed, that the description has no "Zoomed", and that the description ends with the current spoken selection, or has no "Selection" when that is empty.